Downmixing interleaved stereo 16-bit audio to mono is slower than it could be, because every sample is widened to 32 bits and that limits how many samples the compiler can process per vector. We want the stereo 16-bit case to run faster while producing exactly the same output as today.

For integral samples, mixFrame accumulates into a 32-bit frame using count = channels, so int16 input gets widened to 32-bit lanes. For the common stereo int16 case I want to keep the whole computation in 16 bits, so a vectorised loop handles twice as many samples. The rule to keep is probably that each channel adds v / 2 to the running frame with the result rounded toward zero. The cheap 16-bit form, frame + (v >> 1), is the floor instead. That floor is one too low exactly when v is odd and the floor is negative, so I add (v & 1) masked by the sign bit of floorHalf. That keeps the code branch-free. I restrict this to std::int16_t with channels == 2 and leave every other case on the existing path.

Range matters. After two halved int16 values the frame stays inside int16. The extremes, such as -32768 on both channels and 32767 on both, need checking. A test should compare this path with the 32-bit path over all sample pairs, or at least pairs covering odd negative values, zero crossings and both extremes, and expect bit-identical results.